Windows that appear before start-up finishes are fully disabled while start-up runs. That includes their menu bars, so the user cannot quit until start-up completes. The menu bar should stay usable enough to choose Quit during start-up, while other commands stay held. If the user quits during start-up, the documents waiting to open should not be opened afterwards.

Today Application::startUp disables every window created before start-up by calling setEnabled(false) on the window, and re-enables it after Event_Open has run. Disabling the whole window takes its menu bar down too. A quit chosen during start-up therefore has no path in. I want the controls blocked but the menu bar live. So I'll disable and re-enable each window's content() instead of the window itself. The other commands still have to wait, so when m_menuBar exists I ask it to hold its commands for the length of start-up. I release that hold only after m_startingUp is cleared. I'm assuming the menu bar's held state leaves Quit through; that needs a check in MenuBar. It also needs the MenuBar header included here.

With a quit now possible mid-start-up, openDocuments on the pending list (the start-up documents plus m_heldDocuments) must not run once m_quitting is set. The existing guard on activateFirstWindow already covers the last step. The release of the held commands still happens on that path.

Tests should pin down these behaviours:
- During Event_Open, a held window's content is disabled but its menu bar is not.
- Quit fires during start-up and other commands do not.
- After a quit during start-up, no pending document opens.
- After a normal start-up, content and commands are both enabled again.